Zooming an image out by a whole factor (1/2, 1/3, 1/4 and so on) with nearest-neighbour scaling is slower than it should be. Every destination pixel is looked up through a per-column index table, even when the columns it picks are simply every second, third or fourth source pixel. Halving is the most common case and pays the full cost. These reductions should run much faster, especially halving 8-bit and 32-bit images. The output must stay pixel-for-pixel identical to today's, including at the clamped right edge and for arbitrary source offsets, and no read may go past the source row.

Today `nearest` maps destination column x to source column trunc(x / s), clamped to n - 1. It builds a `std::vector<long>` holding that column for each of the w destination pixels. For each destination row it either copies the row above, when the source row repeats, or gathers `out[i] = in[cols[i]]`. The gather is correct for any scale, but the compiler cannot vectorise an indexed load. When s is 1/k, every pixel still goes through a table entry and a dependent load, even though the columns are just first, first+k, first+2k, and so on.

My plan is to detect that regular case while the table is being filled. I take `first` from the first column and a candidate `step` from the difference between the first two columns. Then, for every column, I check that c == first + step * i, and set step to 0 at the first mismatch. The clamp at the right edge breaks that progression, and so does any non-integral reduction. Both fall back to the table, so correctness never depends on guessing the scale from s. A magnification gives a difference of 0 or 1 between the first two columns: 0 is not positive, and 1 fails the check at the first repeated column, so it also keeps the table unless its columns really are consecutive. For w == 0 or w == 1 I default step to 1. No pixel or only one pixel is written, so a plain copy is right. While I am here, the table can hold `std::uint32_t` rather than `long`. Source columns of an image fit easily, and the smaller table means less memory traffic on the fallback path.

When step is positive, each row goes to a strided copy. Step 1 becomes `std::copy`. Steps 2, 3 and 4 go to a template with the stride as a compile-time constant, with `__restrict` on both pointers, so the compiler can vectorise the loop. Any other step uses a plain runtime-stride loop, which is still cheaper than a table lookup. I prefer this over simply trusting the optimiser with the runtime-stride loop for everything: a fixed stride is what makes auto-vectorisation actually happen.

Halving gets hand-written SSE2, guarded by `__SSE2__` and reporting how many pixels it handled, so the scalar code finishes the tail. For bytes I mask each 16-bit lane to its low byte and pack two loads with `_mm_packus_epi16`, giving 16 outputs per iteration. For 4-byte pixels I shuffle two float loads with `_MM_SHUFFLE(2, 0, 2, 0)`. That is only a bit move with no arithmetic, so any 32-bit pattern survives. Other pixel sizes get nothing from SSE2 and take the generic path.

The edge I must get right is over-reading. The row only shows source pixels up to in[2(w-1)], and the next byte may lie outside the buffer. So the loop conditions are strict: i + 16 < w for bytes and i + 4 < w for words. With those, the last element loaded, in[2i+31] or in[2i+7], stays before in[2(w-1)]. Using <= would read one pixel past the row. The row-repeat copying and the clamp on source rows stay as they are.

A test should compare this path with a straightforward per-pixel reference. It should cover scales of 1, 1/2, 1/3, 1/4 and 1/5, several non-zero sx offsets, and widths on and around multiples of 16 and 4. It should use both `unsigned char` and 32-bit pixels, and include widths where the clamp hits the last column. It should also cover a non-integral scale, so the table fallback stays exercised. Sizing the source so the row ends right at the buffer's end lets a sanitizer catch any over-read.